Rebuilding the code graph from rows kept in memory, which the server does after every edit, is slower than it needs to be. Each edge resolves its source and target names from scratch and parses its kind text again, even though the same names and kinds recur across many edges. The rebuild after an edit should be faster, and the resulting graph must stay exactly the same.

Right now `GraphRows::build` adds the nodes and then calls `builder.add_edge` once per edge, passing the source, target, parsed kind and path text. Every edge therefore runs name resolution twice and `stored_edge_kind` once. Edges refer to texts by number, and a popular callee is named from many places, so most of that work repeats. The catch is that resolution can depend on the edge's file, so caching by text number alone could give a wrong answer. I plan to make `LazyPath` record whether `get()` was called. The builder gets `resolve` and `add_resolved_edge`, so resolution can happen outside `add_edge`.

For each text number I keep a state of Not, Always or PerFile. After the first resolution, if the path was never read, the answer goes into the Always cache. If it was read, the text stays PerFile and is resolved again for every edge. That is correct as long as the resolver only looks at the file through `LazyPath::get`, which I probably need to confirm. Kind texts get a per-number optional cache. A source that resolves to `kNoNode` skips the edge before its kind is parsed. `add_resolved_edge` keeps the old drop rules for a missing endpoint and for self-edges. I'll add a benchmark of the rebuild from kept rows. Tests should check that the graph matches the old path, including a name whose resolution differs between files.